When the emulation controller pauses or stops, it cancels any pending run-to request (run to address, cycle or return). It can do this from a thread other than the CPU worker, while the worker is checking that same request before every instruction. That is a data race on the request's armed state. Stopping the worker while a run-to is armed should clear the request cleanly, without racing, and should leave no stop recorded.

Today `RunToRequest` carries a plain `bool armed`. The worker reads it in `beforeInstruction`, `onInterrupt`, `isActive` and `checkCycleStop`, and the controller's `runCardCpuSlice` reads it too. The controller's pause path calls `cancelRunTo()`, which writes it, and per the situation that call can come from a thread other than the CPU's and outside the machine mutex. Everything else in the request is written only under the lock, while arming or as the CPU runs. So the single cross-thread field is this flag, and a plain bool there is undefined behaviour.

I could put the whole controller pause under the machine lock. But the point of pausing from another thread is to abandon a running frame without waiting, so I would rather not do that. I'll take the flag out of the struct and make it a `std::atomic<bool>` on `Debugger`, read through a `runToArmed()` accessor. `cancelRunTo()` stores false into it. Relaxed ordering is enough because nothing else is published through the flag, and the arming functions still write the request body before setting it. Inside this file, every direct read becomes `runToArmed()` and every internal clear goes through `cancelRunTo()`, which covers `reset` and the firing path in `beforeInstruction`. Callers in the controller and tests that read `runToRequest().armed` have to switch to the accessor.

For a test, I'll arm a run-to at an address the program never reaches, start the worker on an idle loop, and wait until it has clearly executed many instructions. Then I'll stop it and check that `runToArmed()` is false and that the stop reason is none. Under a thread sanitizer that test should also expose the race.